When the JSON check reports a syntax error, the quote of the token that the parser "last read" can be wrong. It can begin or end in the middle of a multi-byte character, because the parser stops inside a character it cannot read. It also always shows the text's UTF-8, so for a UTF-16 file, or where bytes are not valid UTF-8, it does not show what the file actually contains. The quote should cover whole characters and show the file's own characters, so that a user can find the error.

Today ParserReason removes the library's prefix and place from the parser's message and replaces the token the parser quotes with a short piece of Text. It walks back from End, the parser's error byte clamped to the text size, until it has covered as many quoted characters as Token holds. A control character counts as eight, because the parser writes it as <U+0009>. It then passes the bytes from Start to End to QuotedPiece. FirstJsonSyntaxError already moves the error byte back to the start of its character, but the quote itself gets no such care.

That leaves two faults. The walk back counts bytes against the parser's quote, so Start can land on a continuation byte. End is wherever the parser gave up, and the parser cuts a token it cannot read inside a character, so End can also split one. The second fault is that QuotedPiece quotes the UTF-8 bytes the parser saw. In a UTF-16 file, or where the stored bytes are not UTF-8, those bytes are a conversion and not what the file holds. The stored text can quote its own characters, and elsewhere the check uses its positions, so this file is the wrong place to decide how a quote looks.

My plan is to let the caller decide. FirstJsonSyntaxError and ParserReason will take a QuoteOf, a function from a byte range of Text to the quoted string. SyntaxOnly will keep a reference to it next to Text. The caller in the syntax check will turn both byte offsets into character counts with CharactersBefore and ask Stored.QuotedCharacters for the quote. That is why the range must be in whole characters. I will add a small helper, IsTrailByte, for the continuation-byte test. I will snap Start back while it is inside the text and on a trail byte, and push End forward over trail bytes, after first clamping End to Text.size(). The loop that moves the error byte back will use the same helper, and the include that supplied QuotedPiece can go. Clamping End once also removes the repeated std::min calls.

One alternative is to keep QuotedPiece and only snap the bounds. That fixes the split characters but still shows converted bytes for UTF-16 files. Another is to let this file work out the stored encoding itself, but then the parser's logic would be tied to the storage and its own escaping. A callback keeps the JSON code independent of both.

Some edge cases need care. Start may already be 0, and the loop guards both against 0 and against reaching Text.size(). End may be at the end of the text, and its loop stops there. The text handed to the parser can be the Parsed copy, where huge numbers are rewritten, while the callback counts characters in Text. That is probably fine, since the rewrite seems to replace digits one for one, but I should confirm that the lengths and character boundaries still match. The header comments for JsonSyntaxError::Reason and FirstJsonSyntaxError have to describe the new contract, and any other caller of FirstJsonSyntaxError, including tests, has to pass a quote function.

Tests should pin down three things. First, a broken string holding multi-byte characters, where the parser stops inside a character, should yield a quote that starts and ends on whole characters. Second, a UTF-16 file with a syntax error should have a "last read" quote that shows the file's characters. Third, a token with control characters should still get a quote of the right length, and a reason without "last read" should still point at the start of the token.